The text benchmark decides whether the time of each operation grows at most by the target factor when the input size doubles. Today it does this by dividing the median time at one size by the median time at the size before. When the machine speeds up or slows down during the run, that drift lands in the ratio, and the verdict flips between "erreicht" and "VERFEHLT" with nothing in the code having changed. The scaling verdict, and the printed growth of the plain memory copy, should hold steady against such drift, and the default run should take more rounds.

Right now `Laufen` gathers, for every operation and size, one `Einzelmessung` per round. Then `median` reduces each column to a single number. The verdict `Urteil` gets `zeit[g]` and `zeit[g - 1]` as plain doubles and compares their quotient against 2.1. The reference line for the memory copy works the same way, as `zeit[1] / zeit[0]` and `zeit[2] / zeit[1]`. The two medians can come from different rounds, so a slow stretch that hits one size more than another moves the ratio even though neither implementation changed.

The rounds already run all sizes one after another, so round r at size g and round r at size g − 1 were measured close together in time. If I pair them and take the median of the per-round ratios, drift common to both members of a pair cancels. The shared helpers now provide `MedianVerhaeltnis` and a `Urteil` overload taking a `Paar`, so here I only need a small lambda `paare(g, op)`. It fills `eigen` from size g and `vergleich` from size g − 1, converting seconds to milliseconds, and I pass that to the overload. The reference line uses `MedianVerhaeltnis` directly and says "Median der Paare" so the reader knows what the number means. I keep the separate median-based arrays for the peak and output checks, because those are about memory, not drift. A different fix the helpers also offer is the alternating `Abwechselnd` measurement, but here the runs happen in child processes per size, so pairing the existing rounds is the natural fit.

Edge cases: the lambda indexes `[r]` for r below `wiederholungen`, so each vector in `laeufe` must really hold that many entries. `MedianVerhaeltnis` skips pairs whose reference is not positive. The overload reports "VERFEHLT" if no ratio is positive. With g starting at 1, `g - 1` never goes below zero. The pairs are only useful if each round truly runs the sizes back to back, which I should confirm in the loop that fills `laeufe`. Median of pairs needs more samples to be stable, so I raise the default `Wiederholungen` from 11 to 21. It stays odd, so the median is a real middle value.

A test should feed a `Paar` where one half of the rounds is uniformly scaled. It should check that `MedianVerhaeltnis` returns the underlying ratio, while the ratio of the two medians would not. It should also cover a zero reference being skipped.